Several source files in the scrollable-cursor code each carry their own private copy of the same dataset-release helper: free the contents, free the block, null the pointer. Some also repeat a small null-tolerant DynArray count helper. The copies are identical today, but they can drift, and a fix made in one would be missed in the others. I want every file to use one shared definition of each operation so that the release and count behaviour exists in a single place.

In this file, a local free_dataset takes a Dataset**. It returns at once if the pointer is null. Otherwise it calls DatasetFree, then std::free, then sets the caller's pointer to nullptr. SCS_FreeCursor uses it for sc_params, sc_setPosRows, sc_optValues, sc_windowBound and sc_longValues. The keyset, window and key-mapping files each have the same body inside an anonymous namespace. Two of them also define count_of, which returns a->count or 0 when the array is null.

The fix is to delete every copy and call the shared helpers, scs_p_FreeDataset and scs_p_Count. They follow the naming of the other scs_p_ internals these files already call. Their declaration needs a look to confirm it is reachable from every caller. The other option is to keep the duplicates and only mark them as twins, but that leaves the drift problem in place.

The important condition is that the shared helper keeps the exact semantics. It must be a no-op on null, free both the contents and the allocation, and reset the pointer. Callers depend on that reset: SCS_FreeCursor can run on a half-built cursor, and scs_p_ResetWindow frees sc_windowBound and may later rebuild it. Error paths such as empty_old_values free a dataset whose DatasetInit failed, and that must stay valid.

A test should free a cursor twice, or free one with every dataset field null, and see no crash. It should also check that each freed field reads nullptr afterwards, and that a null DynArray counts as zero.